When a forecast step is refused (the clock does not advance, though it is said), the long run counts it as nothing. No invariant fails, so a generated project whose network sometimes will not solve goes unnoticed. I want each run's report and the final summary to say how many steps were refused, in how many runs, and to show it as not a failure.

Right now CheckSession::ForecastAndCheck calls Step(g_StepUnitDays) once per month and then checks the step invariants. A refused step leaves g_CurrentTime where it was and raises no invariant failure. The long run's only check beside the invariants is kNoStepRan, and it catches only the case where every step was refused and the clock is still at zero. A run where a few months are refused looks clean. The simplest test is whether the step moved the clock: I record g_CurrentTime before each Step and compare it after. I count the misses in a member that resets at the start of ForecastAndCheck, so a reused session does not carry counts over, and I expose the count with an accessor.

The child run already writes report.txt and the parent parses it through Gather, which reads tab-separated invariant lines. I add a prefixed "steps not run: N" line, written only when N > 0. Gather checks for that prefix before the tab split, because this line has no tab and the split would skip it. The parent sums N and records the run's name. PrintSummary shows the totals as a note under the counts, not as an invariant, so failedRuns stays the same. A test should show that refused months are counted, that a session reused for a second forecast starts again from zero, and that an all-refused run is reported both ways.